The batch Levenshtein engine never goes past plain AVX-512, even on CPUs that also support AVX-512 VBMI2. Users should be able to request that tier by name. When it isn't available, the engine should fall back to the best width the machine can run.

The selection code in this file currently knows three widths. KernelFor maps Avx512, Avx2 and Portable to their group kernels. Runnable steps a requested width down one rung at a time, from Avx512 to Avx2 to Portable, until VectorWidthSupported accepts it. A new VBMI2 kernel and enum value exist alongside. KernelFor needs a case that returns GroupDistancesAvx512Vbmi2. Runnable needs a new top rung that drops Avx512Vbmi2 to Avx512 when the CPU lacks VBMI2. I keep the cascade instead of jumping straight to BestVectorWidth, so a request only ever moves downward and the existing chain handles a machine that lacks AVX-512 entirely.

The support check probably should require avx512f and popcnt as well as vbmi2, so falling back one step stays consistent. Tests should cover three things. A Vbmi2 request must resolve to BestVectorWidth. It must land on exactly Avx512 when only VBMI2 is missing. The parameterised suite should name and run the new width wherever it is supported.